Case-insensitive name handling is written out three times: once for registry key and value names, once for port names, and once for COM dispatch member names. The copies even fold in opposite directions, one to lower case and one to upper case. They agree today only by luck, and a fix to one will not reach the others. I want one shared ASCII case-insensitive comparison, prefix test, substring test and fold, used everywhere. Registry lookups, port-name classification and dispatch-name lookup should all behave exactly as they do now.

Right now the registry tree code has its own `FoldAscii` (A–Z to lower case), a `NamesEqual` built on it, and a private `Folded` helper. `Folded` makes the keys for `TreeIndex`'s child and value maps. The portname code has `EqualNoCase`, `StartsWithNoCase` and `ContainsNoCase`, built on a `Fold` that goes the other way, a–z to upper case. The COM dispatch table has `LowerAscii` for its by-name map, and `LowerKey` folds ASCII code units inline. That is three implementations of one rule: Windows compares these names without regard to ASCII case.

The fix is a single platform header with `EqualNoCase`, `StartsWithNoCase`, `ContainsNoCase` and `FoldCase`. I'd rather not pick one of the existing copies and have other modules include, say, the portname header. That would tie registry and COM code to port-name parsing. So both the registry and portname headers bring in the shared functions with `using platform::...`. Existing unqualified callers in those namespaces keep compiling, and portname users keep seeing `EqualNoCase` and friends where they always did. Other users of `NamesEqual` outside this file still need a look, because that declaration goes away.

Does the fold direction matter? For equality, no. Folding only A–Z to lower case and folding only a–z to upper case both collapse each letter pair and leave every other byte alone. Characters that sit between the two letter ranges, such as '[', '_' and '`', therefore never match a letter under either rule. What does matter is that every map key and every lookup go through the same function. In `TreeIndex`, `Child`, `AddChild`, `FindValue`, `AddValue` and the lazy builds in `ChildrenOf` and `ValuesOf` all have to use `FoldCase`. In the dispatch table, the clash check, the insertion and `Find` all switch together. `LowerKey` folds its ASCII code units with the same `FoldCase`, so keys built from UTF-16 names still line up with keys built from UTF-8 names. Bytes at or above 0x80 pass through unfolded, as they do now, so non-ASCII names can only match themselves.

The .reg parser gets simpler too. "dword:" and "hex" are checked with a size test plus `NamesEqual` on a substring, which is really a prefix test. `StartsWithNoCase` expresses that directly and keeps the same length guard. The following `rest.substr(6)` or `rest.substr(3)` is still valid because the prefix has already matched. The HKEY_CLASSES_ROOT/HKLM root checks become `EqualNoCase`. `FindChild`, `FindValue` and the delete-section lookup in `ApplySections` switch the same way.

One edge worth keeping in mind is `TreeIndex::Child`. Below `kIndexedChildren` (16) subkeys, when no map exists yet for that parent, it falls back to `FindChild`'s linear scan. The two paths must agree, and they now share one fold.

For tests, I want to cover these cases:
- The shared functions: mixed-case equality, a length mismatch, punctuation next to the letter ranges not matching letters, a prefix longer than the text, and `ContainsNoCase` with the part at the end.
- Registry lookups by differently cased names on a parent with fewer than 16 subkeys and on one with more, so both the scan and the map are exercised, plus values found by mixed-case names.
- .reg lines using "DWORD:", "Hex(" and "hkcr".
- Dispatch `Find` with a mixed-case member name, and a duplicate name differing only in case marking the table invalid.
- `KindOf` on a lower-case "irda" name.